The window tour checks that status-line text fits, but only at the moments it stops to look. Any message that is quickly replaced goes unchecked, and none of the messages from a save with read-back turned on are ever seen. Those are the matched, mismatched and no-answer outcomes. The read-back setting is also remembered between runs, so the tour can start in a state a new user would never see. The tour should start with read-back off, as a newcomer has it, and every status message should be checked for fit as it appears, including all three read-back outcomes.

Right now `TourTheWindow` waits until `w.tStatus->message()` is non-empty and then calls `look.status(w)` once. That only checks whatever text is showing at that instant. A save with read-back probably shows its own message and then the read-back's verdict, so the first one can be gone before anything looks at it. I want `Look` itself to watch the status line. From the moment watching starts, each change of message is counted and passed to `status`. I'd rather not depend on a change signal from `tStatus`. A `QTimer` polling every 5 ms and comparing against the last message seen works with the widget as it is. The test can then wait on a count of messages instead of on particular texts.

Polling has two limits. A message that lasts less than one tick can slip by, and the same text shown twice in a row counts only once. To make each round distinct, I clear the status with `setText(QString())` and wait until the watch has seen it empty before clicking `bSave`. The timer lambda captures the window by reference. That holds because the driver owning `w` is declared before `look`, and the timer dies with `Look`.

For the rounds, I turn on `aReadBack` and save three times. Each time I read the 57 bytes sent, then expect the `"R\r"` read-back request. In the first round I answer with `"P"` plus the sent bytes after the first. In the second I answer with `WindowDriver::typicalReport()`, which should differ from what was sent. In the third I send nothing, so the no-answer path shows. Each round must reach at least two new messages: the save's and the read-back's. Because the setting is remembered, I uncheck it right after the window is exposed so the first look matches a new user's view. I uncheck it again after the rounds so later steps, and later runs, don't inherit it.